The list of commands shows up in three places: the arity table that checks a command line, the "Befehle:" lines at the end of the --help text, and the manual page. All three are kept by hand, so adding or changing a command can leave the help or the manual out of step with what the program accepts. I want the help text's command list to come from the same table the checker uses. I also want a way to print that table, left out of the usage text, so a check of the manual page can compare against it. The exit code should be 0.

Today the usage text is one constant string, kLadekoUsage. Its last lines name every command and its arguments by hand. In the same file, kArity maps each command word to its least and most argument count, and CheckCommands walks past any leading "cd VERZ" pairs. It then looks up the next word and rejects unknown commands or wrong argument counts. It also requires the local folder of a getdir to exist, and rejects --if-unchanged with anything but put. The help text and the table are separate lists of the same thirteen commands, the help text with cd besides, and nothing ties them together. The manual page is a third copy.

The fix is to make the command table the single source. I will move kArity, RequireLocalFolder and CheckCommands into a module of their own. That module renders the help lines for the commands, LadekoCommandsHelp, from the table. This file keeps only the fixed head of the usage text, now kUsageHead in an anonymous namespace, and builds the full text in LadekoUsage() by appending the rendered commands. Because the text is now put together at run time, it can no longer be an extern const char* constant. The header declaration becomes a function returning std::string, and UsageErrorText calls LadekoUsage() for an empty message. Any other place that printed kLadekoUsage, probably the HelpWanted handler, has to switch to the function; that still needs a look. The <map> include goes, since the map leaves this file. The CheckCommands declaration leaves this header and probably belongs in the new one, so its callers need the new include.

The other choice would be a test that parses the "Befehle:" lines and compares them with kArity. That keeps the duplication and only catches drift after the fact. Generating the text removes the second copy. For the manual page, which is not generated, a hidden --commands option prints the table, and the page check (LadekoCommandList) compares against that output. It is left out of the usage text on purpose: it serves the check, not users.

--commands takes no value, so it goes into kFlags. Otherwise the parser would swallow the next argument as its value. In ParseOptions it is handled like --help and --version, with an exception, CommandsWanted, that the caller must turn into printing the table and exit code 0. That handler has to be added where HelpWanted and VersionWanted are caught. The three checks run per argument in the loop, so whichever of them comes first on the command line wins. That matches how --help and --version already relate.

The error texts and rules of CheckCommands have to stay exactly as they are. That means "Nach cd fehlt das Verzeichnis.", "Unbekannter Befehl: …", "Falsche Zahl von Argumenten für …", the OptionError texts for a missing or non-folder getdir target, and "--if-unchanged gilt nur für put.". The rendered command help must also read at least as well as the old hand-written lines. In particular it needs the argument names like REMOTE, LOKAL and MASKE, and the "cd VERZ [BEFEHL ...]" form, which is not in kArity. So the table in the new module needs argument names and probably a note on cd, not just counts.

Tests should pin down several things. The --help output still starts with the unchanged head and ends with a command section listing every command in the table. A UsageError with an empty message yields that same text. --commands prints the table and exits 0 without needing a host. --commands does not appear in the usage text. The CheckCommands cases behave as before: cd chains, a trailing cd without a directory, optional arguments of ls, nlst and put, the getdir folder check, and --if-unchanged with a command other than put.